Several sources, including the SQL-text tests for the catalogue writers, no longer match the project's formatting style. Running the formatter over them rewrites many lines: include order, over-long string literals and call arguments, wrapped function signatures, and column tables in the schema code. That makes every later edit to these files carry unrelated whitespace noise. I want these files brought into line with the configured style, with no change in behaviour or in the expected SQL texts, so that later diffs show only real changes.

This is a formatting pass, not a logic change. The writer test builds expected SQL strings from adjacent string literals and compares them with what `InsertRowStatement`, `ExtendRowStatement`, `DeleteRowsInRangeStatement`, `Header512Query`, `Header1024Query` and `CutRingOverlapQuery` return. Several of those literals run past the column limit, and some `EXPECT_EQ` calls pack their arguments so that the formatter wants to lay them out differently. The writer implementations, the schema slot table and the demo generator have the same kind of drift: wrapped parameter lists, `Format` calls and `printf` calls that the formatter packs differently, and rows of `KVT_COL` entries that it now aligns into columns.

The simplest fix is to take the formatter's output as it is rather than reflow things by hand. A hand-tuned layout would drift again on the next run. For the test strings, that means accepting a few awkward splits, such as a literal that holds only "or " or "and ". Rewording the expected SQL to split more neatly is not an option, because the text is the thing under test. The formatter splits only at existing spaces inside literals. Adjacent literals concatenate, so every expected string stays exactly the same byte for byte. I need to check that each split keeps its trailing space, for example "insert into " followed by "FILELIST(", and "FOFF>=1 " followed by "and FOFF<2".

The `'?\?'` escape inside the literals has to survive unchanged, since it keeps the two question marks from being read as a trigraph. The formatter does not touch the contents of literals, so this should hold, but I will check it in every case that now spans several literals.

The include order in the test changes so that `dblib/sql_text_writers.h` comes before `dblib/db_schema.h`. That is not alphabetical, so it is probably the formatter's main-header rule matching the test's file name. It has a small side effect: the writer header is now parsed first, so it must compile on its own. The header probably pulls in what it needs, but I still need to confirm that rather than rely on the old ordering.

In the schema file, the formatter rewrites the `KVT_COL` and `KVT_FIXED` macro bodies with a line continuation and spaces inside the braces. The expansion, a `ColumnSlot` built from the stringised column name, the block member and the flag, is the same token sequence, so the built-in names and the editor/non-editor handling of `TEND` do not change. The aligned rows in `fileListColumns` and `ARRIVAL` and the repacked rows of `CONTREG` keep the same entries in the same order, and column order matters here. `ARRIVAL.FM` stays `KVT_FIXED`. The demo's `Channel` signature and its `INSERT INTO FILELIST` `printf` keep the same parameters and format string, and the writers' `Format` calls keep the same arguments in the same order.

For verification, no new test is needed. The existing writer tests must pass with their expected texts effectively unchanged, and that directly pins down that the re-split literals concatenate to the old strings and that the reformatted `Format` calls still produce them. I will also run the formatter a second time and confirm it makes no further changes, so the files are stable under the style. I will build everything that includes the schema slots and the demo to catch any macro or continuation slip.